When a loaded file has a name that the job list cannot hold, such as one with a line break or a trailing blank, the START window still lets the user click START. The file is silently dropped, or the run is quietly refused, and the reason is written only to stderr. The window should show why the command cannot run and keep START unusable. The file list in the window should also show each file's full name, matching what the job list holds.

Today gui_show_start_window fills its list, when no listed_file_names hook is set, with each listed file's bare file_name. It always adds an enabled START button. gui_run_command on GUI_ID_START goes straight on to compare the text against gui_buffer and run. The job-list writer is changing so that it writes full names through the state's full_file_name. When a name cannot be listed, it refuses the whole run and fills compose.refusal with a readable reason, with line breaks masked. The window therefore has to show the same full names. It also has to act on that refusal instead of leaving the user with a button that does nothing visible.

I plan to have the window add a StaticText carrying compose.refusal above the buttons whenever it is non-empty, and disable START in that case. Disabling alone is not enough, because gui_run_command can be called directly, as the test does. So it also checks refusal first, prints "ERROR: " plus the refusal to stderr, and returns with the window still open. The test should load two files and cover two cases: one whose name contains a newline, and one where both names are plain. When refused, START is disabled, the refusal text appears in the window, nothing runs, stderr carries the error and CANCEL closes the window. In the plain case, START runs sylvagrid with -lof and the job list, which exists at that moment.